Loading a qualities table reports failure only as a bare boolean, and the table decides on its own whether to show notices, so tests must toggle ShowNotices to keep dialogs away. Callers should get a result they can inspect, and message display should be controllable from outside the table.

Today the table fixture writes a fixture file and asserts on TQualitiesTable::LoadFromFile, which returns only true or false. Elsewhere, tests flip Table.ShowNotices off and back on so the table does not pop up questions. The table is being moved to a read call that returns a result object, so callers ask .Ok() and can look at the failure, not just a flag. Messages then go through a replaceable layer instead of the table's own switch. That is why this fixture includes support/FakeMessages.h: boxes raised while loading or opening the window are probably captured rather than shown.

In this fixture the call site becomes ReadFile(file).Ok(). Every other test that loads a table needs the same edit. The ShowNotices toggling in the command-line tests goes. SaveToFile and SavePersonFile callers now compare against std::nullopt, since those calls apparently return an optional error. Tests should still assert that fixture tables load cleanly and that no unexpected message boxes appear.